The end-to-end tests for display loss only lose the display when the whole X server goes away or refuses. A second case is still untested. A single connection of the program can be cut while the server and the program's other connections stay alive, as happens when a TCP display's connection is reset. The program should end with the same lost-display line in that case, and the server should stay up. Separately, the watch that start-up places on the server opens a connection of its own. Each connection costs round trips on a remote display, so nothing should quietly add more than the three expected before the window appears.

At present `RunUntilAsked` sets up a run folder and an Xvfb behind an `e2e::XRelay`. The relay does something at the moment the program asks about one extension. The folder name records which action it was, and the code picks between only two suffixes, "-gone" and "-refused", based on a boolean for `TheServerGoes`. The parameterised suites for window creation cover those two behaviours over DRI3, Present, DRI2 and MIT-SHM. No test covers one connection dying while the server keeps running.

The gap matters because Mesa probably reports a cut connection the same way it reports a server that has gone. The program has lost its display either way and should print the lost line and end, not crash. I want to use a third relay mode, `At::ItsConnectionIsCut`, in which the relay closes the asking connection in both directions. That enumerator belongs to the relay, which is not in this file, and still needs a look to confirm it exists and closes both sides. Once a third value is in use, the boolean in `RunUntilAsked` no longer fits. I'll replace it with a chained conditional that yields "-gone", "-refused" or "-cut", so every mode gets its own run folder and the runs don't overwrite each other's output.

The new suite, `ZelkClientConnectionCut`, is a copy of the existing parameterised pattern. It derives from `AtAQuestion` and is instantiated over the same four extensions with `ExtensionCaseName`. I could have folded the cut case into an existing suite by parameterising over the mode as well. I'd rather keep a separate class, because it carries its own comment and its own extra check. The test expects `ExpectEndedBecauseLost` with `kInitWarning` followed by `LostLine(relay->Display())`, the same lines I expect when the server goes during window creation. It then checks that `server->Running()` is still true, which proves the loss really was a single connection and not the whole server. Last, it calls `ExpectAskedWhileTheWindowWasMade` to show the question came during window creation. The relay is still given the SIGKILL callback. In this mode the callback should not fire, and the Running check would catch it if it did.

The second test addresses cost. To notice the loss while Allegro builds its window, start-up opens one extra connection. With Allegro's own two, that makes three before the window is up. On a remote display every connection costs round trips at every start, so a regression that adds more should fail. `TheServerGoesAway…` tests use a relay that acts at a question. Here I need a plain `e2e::XRelay` constructed from just the display, with an `Accepted()` counter. That constructor and counter also live outside this file and need checking.

For the counting test, I start the server and the relay, then run the program with `DISPLAY` set to the relay and `HOME` set to the run folder. The environment also includes the shader-cache setting. I connect directly to the real server with `x11test::XSession`, not through the relay, so the watcher's own connection doesn't inflate the count. I wait up to 30 seconds for either a window owned by the program's pid or the program's exit. If it exited, I fail with its errors. Otherwise I assert `relay.Accepted()` is at most 3. A bound of at most three, rather than exactly three, leaves room for a cheaper start-up later.

The file now uses `std::map` and the `30s` literal. Both are probably already available through existing includes and using-declarations, but I need to confirm that.